Today a path with an embedded NUL character is not rejected. The system calls read the path only up to the NUL, so an open, look-up or delete can act on a different file from the one named. Opening a file to write also follows a symbolic link in the last part of the path. A link, even a dangling one, can therefore make a write create or empty a file somewhere else. Every file call should refuse a NUL with error 52 (bad file name) before touching the disk. Writers should refuse such a link with error 75, while readers keep following links.

Right now `systemfile::open` hands `nativePath.c_str()` to `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and on Windows to `CreateFileW` with `OPEN_ALWAYS`. Both stop reading at the first NUL, and both follow a link in the last component. Because of `O_CREAT`, a dangling link makes the target file appear, and a writer that later empties its file would hit the file the link points to. Nothing in `FileChannel` or `ChannelTable::open` looks at either case.

I'll check for a NUL inside `systemfile::open` on both platforms and raise `BadFileNameOrNumber` there, because a `FileChannel` can be built straight from a native path without going through `nativePath`. The test also expects `nativePath`, `findFile` and `deleteFile` to give 52, so those probably need the same early check; that code still needs a look. Links can't simply be refused everywhere, because a reader that opens through a link should still work. So the caller chooses with a link rule that defaults to following, and `ChannelTable::open` and the `FileChannel` constructor pass it down. On POSIX, refusing means adding `O_NOFOLLOW`, which acts only on the last component. Windows has no such flag, so I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` to get the link itself. I'll then close the handle untouched and raise `PathFileAccessError` if its attributes show a reparse point. The shapefile writer probably has to ask for the refusing rule when it creates files.

The test should put a NUL at three places: the end of the path, inside a directory part, and inside the file name. It should run each through all four entry points, plus one native path with a NUL through a direct `FileChannel`. It should check that a live link and a dangling link both give 75 to a writer, that the target still reads "keep", and that the dangling target is never created. Finally, a default open should still follow the link and see a length of 4.